The shell has several rough edges when driven from a script. A find whose filter does not parse prints the parse error and then lists every document. Filters written the way the help shows them, such as unquoted keys, single quotes or the two-object update, are rejected. `auth('admin', 'x')` typed without a space counts as an unknown command. One line over 65,535 bytes ends the whole input. A mistyped `-config` file is not clearly reported, and there is no `-version`.

I want bad arguments to send nothing, every help example to run as written, and an over-long line to be reported and skipped so the script goes on. A missing config file named with `-config` should be reported and not created, with the shell falling back to the `-host`/`-port` defaults. `-version` and `--version` should print the version.

Today a find whose argument fails to read prints the JSON reader's message and then runs with an empty filter. So `db.solo.find({name: "Alice"})` answers with the parse error followed by every document in the collection, and the old test pins exactly that. I think this is the most harmful behaviour here. A typo in a filter should never widen the query. The same worry applies to updates and deletes, though those already stop with "filter and update required" or "filter required". A find must likewise send nothing when its arguments do not read. That covers a missing closing parenthesis, trailing text such as `;`, a third object, or a non-object. Except for a third object, which gets the reader's message, it should print a usage line naming the accepted forms, `({filter})` or `({filter}, {options})`.

Most of those parse errors come from the shell insisting on strict JSON, while the help text and ordinary habit use identifier keys, single quotes and trailing commas. I would rather accept that relaxed form by converting it to strict JSON before the existing reader sees it. Writing a second parser is the alternative I want to avoid. Strict input has to pass through the conversion unchanged, including strings that contain commas, braces or quotes. Text that is still malformed, such as `{name: }` or `{bad}`, must keep producing the reader's own message. With this in place, `find({name: 'Alice'})` becomes a valid query. The shell test then uses genuinely broken input and expects only the parse error, or the find usage line, with no listing. A dropIndex given `{bad}` should print the parse error and its own usage line. Update needs to accept two objects, either the help's wrapped `{"filter": ...}, {"update": ...}` form or a plain filter and update.

The auth case looks like a tokenising problem. `auth ('admin', 'quill472')` works, but `auth('admin', 'x')` is probably split at the first space, so the command name becomes `auth('admin',`. The call form should be recognised either way. With a wrong password the test then sees the server's "authentication failed", and with the right one it authenticates.

The line limit currently ends the input when a line exceeds 65,535 bytes. Instead I want "Error: line too long (N bytes, max 65535)", after which the line is dropped and reading goes on. N should be the real length, including a trailing "\r" and a last line with no break. A large insertMany built in the test exceeds the limit. The test should pin three things: nothing from it is inserted, the next insert works, and a projected find shows only that document. The REPL test should also check that no extra client calls are made.

To keep the help honest, a test can pull the indented lines under "Examples:" out of HelpText(), feed them through the real CLI, and check what each one prints first. The find example has to return Alice, and the aggregation has to list Alice then Bob. A misspelt operator like `$sett` should come back as a server error and leave the document unchanged. The server side of that still needs a look.

Finally, `-version` and `--version` should print "corvanecli version 1.0.0" with status 0 and nothing on stderr, before any config is touched. A `-config` naming a missing file should print "Config file typo.ini not found (not created); using host:port". It should then connect with the `-host`/`-port` values or their defaults and leave no file behind. I want that pinned with a free port, so the connection attempt fails predictably.